When another program copies a shorter phone book over a longer one in place, without truncating it, the file looks whole at every moment. The book treats a whole file as safe to write, so an entry saved during that copy lands where the copy's end mark or next record goes, and one of the two is lost. Also, records left past the count by that copy get kept aside while the copy is still arriving. A whole table that another program changed a moment ago should be read as it is, but not written, packed or judged until it has stood still.

Today `mayWrite` and `PackDatabase` only hold back when `StandingOf` says `Standing::Writing`. That means a file that is not whole and changed within `kStillMs`. A whole file counts as `Still`, and so does a missing file. The reasoning behind that was that another program's copy is never whole while it grows. That holds for a truncate-and-grow copy. It fails for a shorter copy written over a longer file in place: the old records past the new count keep the file looking whole the whole time. A record the book writes beside it then collides with the copy's end mark or its next record.

The shared standing logic is the right place for the judgement, so the books and the call log keep the same rule. It gains a `Changed` state: whole, but changed by another program within the still time. `BeingWritten` covers both `Changed` and `Writing`. Without further help, the book's own writes would make every table look freshly changed and block the next entry. So the program records a stamp of the file as its own open or write left it. `StandingOf` then treats a file matching that stamp as `Still`. This is better than simply widening the `Writing` test to any recent change, which would stall the book after each of its own saves. It is also better than keeping a separate "last wrote at" time per book, since stamps compare file state and not clocks.

In this file, `mayWrite` and `PackDatabase` switch to `BeingWritten`, and the still time comes from the shared `kTableStillMs` so both users agree. `emptyMadeNew` writes a fresh table into an empty file, so it must note that change as the book's own once `made` is true. Otherwise the book's own new header would read as another program's change. `DBClose` forgets the stamps for its table, so a later open takes the file as a new run would. The other write paths (PutRecord, pack, repair) probably need to note their changes too, and I still need to check where that happens.

`KeptIfCut` needs care. Records past the header's count with `head.count <= held` are exactly what a shorter copy in progress leaves behind. Keeping a copy aside at that moment would preserve a half-finished state and could misjudge it. So when the table is being written, I set `mWriting`, call `lookAgainLater()`, and return true. The file is read as its header counts it, and the keep-aside happens once it stands still. The comment in `FollowReplaced` should also say that a whole table is read at once but written only once it stood still.

Entries that meet a busy table wait in `mWaiting`. I add a const `Waits(number)` that tells whether a waiting entry carries that number in column 5. This probably serves callers or tests that need to know an entry is pending rather than lost.

Tests should pin down several cases. First, a whole table changed by another program just now refuses writes and packing, then accepts them after the still time. Second, the book's own save does not block its next save. Third, records past the count found mid-copy are not kept aside until the file is still, and are kept after. Fourth, after close and reopen the own-change stamp no longer applies. Finally, `Waits` reports a number whose entry is queued.